The profile-run tests check the whole run of a profile and its collection-mapping step, but only against Radicale and Xandikos. They should run against every server the suite knows, Cyrus included. Cyrus brings its own default calendar and address book, refuses to delete the calendar, and makes the address book again at the next login, so the current setup and expectations do not hold there. The suite also never covers an appointment a user moves in Outlook from one mapped calendar folder into another. A server that wants UIDs unique across a user's calendars, as Cyrus does, could refuse such a move or end up with a doubled event.

Today the fixture treats every server that is not Radicale as if it were Xandikos. It removes the account's "calendar" and "addressbook" collections through CalendarURL and AddressBookURL with those fixed names, and both suites are instantiated on Radicale and Xandikos only. If I add Cyrus to that list without more work, the setup tries to delete a default calendar that Cyrus will not delete. Its default address book comes back at the next login anyway. Any collection left unmapped then brings up the folders dialog and breaks the expectations that assume an empty starting account.

For Cyrus I won't try to remove the defaults. The profile starts with both of them mapped to no folder, the way a user leaves them in the folders dialog, so they never bring a dialog of their own. That means storing the default calendar's key on the fixture. MapCalendars clears and rebuilds the calendar mappings, so it has to add the default's line back each time. Tests that compare CalendarMappings need a helper that appends "key=" for the default. For Radicale and Xandikos the key is empty, and the expectations stay as they were.

Several tests depend on exact state, so each needs a look. The test where Cancel skips only the calendars checked that CalendarsSyncInfo.Count() was zero. On Cyrus that would be one, so it should compare mappings against the defaults instead. The test that picks the first listed calendar must now skip the default. The status-window test chose from RowCombo(1), which on Cyrus may be the default's row. It should find the row whose first cell is "calendar". I also switch the Xandikos branch to the server's DefaultCalendarURL and DefaultAddressbookURL rather than hard-coded names. That way the default URLs come from the server object and are not assumed to be fixed paths.

The new scenario is two mapped calendars whose appointments swap folders in Outlook. Doing both moves in one run means one of them is probably written to its new calendar before the delete from its old one, and the other after. Cyrus rejects a PUT that reuses a UID still present elsewhere in the user's calendars. So the expectations are that each event arrives under a UID other than its original, that nothing is refused, and that no response status is 400 or above except 401. The Deleted Items folder should stay empty, and the next run should write nothing. Exactly two PUTs and two DELETEs pin down that nothing is doubled.

To check UIDs I need the raw resource text, not just titles. In the account helper I split Titles into a Texts call that returns the resource data in the server's order with empty entries removed, and Titles builds on that. The test reads Texts for each calendar, asserts exactly one resource, and checks its title and that its UID differs from the old one. Moving the item needs a small helper that finds the row by subject in the source contents table and calls CopyMessages with MESSAGE_MOVE. It should fail loudly if the subject is missing.

Finally, both suites use ValuesIn on the shared list of all servers, so a future server joins automatically. The failure suite keeps Radicale alone, since its comment says the server's behaviour does not matter there.